The record length shown beside the grid stays stale when a row is stored, cancelled or removed. It should be worked out again whenever the layout changes, because the record type's variable may have just come into or left the grid. That changes which first line sets rec_len, and the cells are checked against it.

Right now VariableTableModel changes the table in three places. write_row stores a row and emits headerDataChanged. cancel_row and remove_record delete a stored row through the engine, emitting dataError or returning false on failure, and then call drop_record. None of these tells the window that the layout changed, so VeskWindow::show_record_length only runs when the file or the record type box changes. The model is the one place that knows a write or delete actually reached the table, so it should say so itself. I'll add a stored() signal and emit it after a successful write or delete. I won't emit it for rows that were never in the table, or when the engine throws.

The in_table branches of cancel_row and remove_record currently fall through to a shared drop_record. I'll give each of them its own drop_record, emit and return. Emitting after drop_record means the record is already gone when listeners query the model. The window also needs to connect grid_->model() to show_record_length. Tests should check that the record length label follows the layout after an import replaces rows, and that it follows a record type picked in the box.